The map frame's scale bar and distance read-out go wrong in a few cases. On small plans (tens of metres across) the bar from 50 m upward is measured in whole map units, so it can be drawn far too long, or a step that would fit is skipped. The bar is only chosen again when the map surface resizes, not when the info strip's own room changes. Measuring a very long multi-leg distance can wrap the sum negative. The bar should always match its label and fit its strip, and distances should stop at the largest value the read-out shows.

Today `RefreshScale` works in two stages. For the long steps, from 1000000 m down to 50 m, it asks `m_manager->GetScaleBarLength(d)` for a pixel length and takes the first one that fits `longest`. Only the short steps (25, 10, 5, 2, 1 m, then 0.5, 0.25, 0.1 m and a tenth of each below a metre) use `GetScaleBarPixelsPerMetre()`, which is unrounded. The view's bar length goes through whole micro-degrees and whole map units. On a plan only 15 or 40 m across, one map unit is a large part of the bar: a 50 m bar comes out much too long, and a step that would fit can be passed over. The bar then disagrees with its text.

The cleanest fix is to drop the rounded path completely. I will merge both tables into one list of doubles, from 1000000 down to 1, and measure every step with the existing `fits` lambda, `metres * perMetre`. The fractional loop below a metre stays as it is. I could try to fix `GetScaleBarLength` itself, but the frame only needs pixels per metre, and one measure for every step removes the place where the two paths disagree. On large maps the unrounded length should differ from the rounded one by under a pixel, so the chosen steps there probably stay the same. The comment above the loop needs rewriting to say why every step is unrounded.

Second, the bar is chosen for `m_info->ScaleBarRoom()`, but it is only recomputed from `m_surface->OnMapResize`. The old comment assumed the strip is always laid out before the surface. That does not hold when the strip is shown later, moves to a new width, or switches between one and two rows, so the bar can keep a length picked for room it no longer has. I will give the strip a callback, `OnScaleBarRoomChange`, and call `RefreshScale` from it when a map is loaded, guarded the same way as the resize hook. The info panel has to fire it whenever its room actually changes. That side still needs a look, so that it neither misses a change nor loops, since `SetScaleInfo` may itself cause another layout. I will keep the surface resize hook, because a new surface size changes the scale, and trim its comment.

Third, the distance. `HandleMapPress` does `m_distance += GetDistanceScreen(...)`, and the move handler shows `m_distance + leg` as a preview. Both are int additions. Enough long legs on a big map overflow them, which is undefined behaviour and in practice shows a negative number. I will add a small helper, `AddLeg`, that sums in `int64_t` and clamps to `[0, INT_MAX]`. Both places will use it, so the stored total and the preview can never disagree. INT_MAX then stands as the largest distance the read-out shows, and the strip must keep room for that text.

Edge cases: a leg added to an already-clamped total must stay at INT_MAX. A zero leg must leave the total as it is. The lower clamp at 0 guards against a negative leg, if the manager can ever return one. For the scale, `longest` is already at least `kShortestScaleBar`, and the fractional loop goes down to 300 places. On a tiny plan the list should now reach the short steps without a large step being skipped.

Tests should cover four things. The distance shown after many huge legs must equal INT_MAX, not a negative number. On a small plan, the bar's pixel length for each label must be about `metres * perMetre` and no longer than the strip room. Changing the strip's width or row count after the map is open must choose the bar again. And the strip's rows, height and least width must stay the same even when the distance read-out shows INT_MAX.